The text extractor's layout decisions are driven by bare numbers scattered across several functions. These include how close a repeated glyph must be to count as a duplicate, how far across the baseline a glyph must sit to start a new line or block, and how wide a gap along the baseline counts as a word gap or a line beside the last. The same value shows up in several places with different meanings, and nothing explains what it is measured in. The thresholds should be named and documented in one place, in units of effective font size. Extraction results must not change.

Right now `place`, `place_left_to_right`, `place_two_sided` and `join_beside` each compare distances against literal thresholds: 0.05, 0.15, 0.8 and 1.5. All of them are already divided by the glyph's effective size (`glyph.s`, or `first.size` in `join_beside`), so they really are measured in font sizes. Nothing in the code says so. A reader has to work that out from the divisions around each comparison.

The bigger trouble is that 0.8 means two different things. In `place` it is the perpendicular distance (`perp`) at which a glyph starts a new line. In the placement helpers and in `join_beside` it is the distance along the baseline at which a glyph becomes a line beside the last one, and also how far back a glyph can sit and still join. If I ever tuned one, a search-and-replace on 0.8 would silently change the other. So I want one named constant per meaning. There are five: a duplicate distance of 0.05, a line-break-across of 0.8, a block-break-across of 1.5, a word gap of 0.15, and a line-break-along of 0.8. The two 0.8 values stay separate even though they are equal today. Each constant gets a one-line comment next to it saying what is measured and in which direction, plus a header comment saying the unit is effective font sizes.

I considered passing the thresholds in as a configuration struct, but nothing calls for tuning them at runtime yet. File-scope `constexpr` floats in the anonymous-ish helper area next to `dot` and `length` keep things simple and cost nothing.

The rewrite has to stay exactly equivalent, so I need to keep each comparison's form. The NaN guard is written as `!(perp <= 1.5f)` so that a zero effective size produces a NaN and starts a block; it stays the same with the constant swapped in. The negative bounds become `-kLineBreakAlong` and must still be strict `>` on the join side and `<=` on the line-beside side. The `>=` versus `<` boundaries stay as they are. The 0.999 direction cosine and the 0.5 indentation offset in `place` are a different kind of value: 0.999 is a cosine and 0.5 is a raw coordinate difference, not a size ratio. I'm leaving them as literals rather than pretending they share the unit.

In `join_beside`, the gap test uses the along-baseline threshold in both directions. The spaced check there uses the word-gap constant. Those match the meanings in the placement helpers, which is the point: a bidi rejoin should treat gaps the same way initial placement does. The extractor's header probably needs no change, since these constants live only in this file.

Because this is behavior-neutral, the existing extraction tests should pass untouched. That is the main check. It would still be worth pinning the boundaries with small cases, so a later tweak to one constant shows up in tests:
- a repeated code point just under and just over 0.05 sizes away;
- a perpendicular offset of exactly 0.8 and exactly 1.5;
- a zero-size glyph, which must start a block;
- an along gap of exactly 0.15 and exactly ±0.8 in both the left-to-right and two-sided paths.